When comments are kept, a comment that directly follows a plain scalar on the same line, such as "a: b #c" with no trailing line break, needs to be recorded exactly once, with the correct text and position. The token stream must stay unchanged, so tools that preserve comments do not lose or misplace it.

A plain scalar ends at a space followed by "#". The scanner then has to hand the rest of the line to the comment path. Plain scalars are now scanned in wide steps, and the scanner probably also looks past trailing blanks for a possible continuation line. Either of these can skip over the "#", or treat it as seen during the lookahead and never record it. The case most likely to break is a comment that ends the input with no line break after it. There, the lookahead runs straight into the end of the input. The fix belongs in the scanner, with the comment recorded where the scalar stops, rather than the composer trying to rebuild comments later.

I want a focused test on "a: b #c" with keep_comments set. It should pin the token rendering: the scalar must be "b" with no trailing space and no "#" absorbed into it. It should also check that exactly one comment is recorded, so a duplicate from the lookahead path fails. The comment text must be "c" without the marker or the leading space, and its span must equal Span{0, 0, 5, 5}. The wide-step offset test elsewhere covers word lengths, and this test covers the comment side.